Today the shop generator can only write a shop. Nothing tells a script or a second program whether a database already holds a finished generated shop of a given size. A run that was interrupted or failed can leave a partial shop behind. Anything that wants to reuse an existing generated shop has to guess, or regenerate and then hit the refusal on a non-empty database. I want a read-only way to ask the generator whether the target database holds a whole shop of size S, M or L. The answer should be a distinct exit code and a printed reason, so that callers can decide whether to generate.

The tool's main function parses --size, --seed and --database, opens the target through Database::open and then goes straight into generation. The only guard is the rule in the usage text that the database must not hold customers or titles yet. It has no mode that only inspects. A caller that wants to know whether a database holds a whole shop would have to open it and count tables itself, and counting alone cannot tell a finished shop from an interrupted one. The generator library now offers holdsGeneratedShop, which checks for the completion mark written in the same transaction as the shop and compares the customer, title and transaction counts against the ShopSize. The natural move is to expose that check from the command line rather than duplicate it.

I'll add a --check switch that sets a flag during argument parsing. After the database is open, it calls holdsGeneratedShop with the chosen size and returns early, before any generation. The QSqlDatabase handle goes in its own scope so it is released before Database::close on Database::ConnectionName. Closing while a copy is still alive would draw Qt's "connection still in use" warning. On success it prints to stdout that the target holds a whole shop of that size and exits 0. Otherwise it prints the target, the size name and the reason to stderr and exits 3. That code is separate from fail()'s generic error, so a caller can tell "not a shop" from "could not open". The seed is irrelevant here: it is accepted but ignored, and --size is still required, because the check compares counts for a specific size.

The usage text and the header comment need to document --check and its exit codes. Another program probably runs the tool as a child process and branches on the exit code; the code I write there should treat 3 as "generate now" and treat other non-zero codes as errors.

Tests should pin down three cases. A freshly generated shop passes the check for its own size. An empty database, or one whose generation failed, fails it, because it has no mark. Counts that differ from the size fail it too, with a reason.